When a sign-in, registration or silent refresh succeeds, the `authenticated` signal carries the device secret and the token as arguments. Any connected consumer, including the interface layer, can therefore receive the signing key. Keep both values out of that signal. Native code that equips other clients at sign-in still needs a way to get the current session's secret, and it must be empty once the user is signed out.

Right now `onSignedIn` saves the session and then emits `authenticated` with seven arguments. Two of them are the `device_secret` and `token` strings from the reply data. The hand-over code in the app and several tests pick the secret out of the signal's arguments. Apart from the registration test, which compares it with the stored setting, no listener uses the token beyond passing it along, so I can remove it outright. The secret is still needed by `connectSessionHandOver` to call `setSession` on the accelerator and recharge APIs.

I will hold the secret in a private member, `m_deviceSecret`. It is set in `onSignedIn` before the emit, so a slot can read it synchronously. A plain const getter returns it. I am deliberately not making it a `Q_PROPERTY` or a notifying signal, because either would make it reachable from QML.

`clearSession` has to wipe the member at the same point where it bumps `m_session`. Otherwise a signed-out object would keep handing out the old key.

The signal shrinks to operation, phone, userId, points and vipNum. The lambda in the hand-over and the test spies need updating to match. Tests should check:
- the new five-item argument list on refresh;
- `deviceSecret()` equals the refreshed value;
- the stored token is still in settings.